The emulated Bluetooth controller handles only Classic commands. Any LE command, including scan parameters, scan enable and reading LE features, gets "unknown command" back, so a host that discovers devices over Low Energy finds nothing, even when the scenario defines LE advertisers. The emulator should support LE scanning, both legacy and extended (extended only when the scenario's controller offers it), and deliver advertising reports while a scan is running. It should also honour the scenario setting that forbids LE scanning during an inquiry, and report the same signal strength for a device on both transports.

Today `Serve` blocks in `ReceivePacket` with a one-hour deadline, ignores timeouts, returns on any other error and passes well-formed command packets to `Handle`. Any opcode `Handle` does not know falls to its default branch and gets `CommandStatus(kStatusUnknownCommand, ...)`. Nothing in the controller ever sends an event the host did not directly ask for, apart from what `Inquiry` emits after its pause. LE scanning does not fit that model, because advertising reports have to arrive over time while the host sits idle.

I'll drive the loop from the scanner. The receive deadline becomes the earlier of the hourly one and `scanner_.NextDue()`, and after every wake-up, whether a packet arrived or the wait timed out, `SendDueReports` pushes whatever the scanner says is due. It sends legacy reports or extended ones depending on how the scan was enabled. The old `continue` on malformed packets goes away. A bad packet now just falls through to report sending. Only a real I/O error, not a timeout, breaks out of the loop. A separate reporting thread is the other option, but it would share the fd and the scanner with the command path. Keeping everything on one thread avoids that. How the scanner picks due reports and builds packets lives elsewhere and probably needs its own look.

The LE opcodes go in a separate `HandleLe`, which `Handle`'s default branch tries before answering "unknown command". The extended opcodes return false when `scenario_.controller.leExtended` is off. The host then sees them as unknown, which is probably how it decides to fall back to legacy scanning. LE Read Local Features sets byte 1, bit 4 of the feature mask (bit 12, LE Extended Advertising) only in the extended case. Parameter lengths are checked exactly (7 for scan parameters, 2 and 6 for the two enables) and loosely for extended parameters (at least 8). Failures return the invalid-parameters status. That status becomes a named constant, which `RemoteName` also uses in place of its bare 0x12. The active/passive choice is remembered in `activeScan_` and passed to the scanner on start.

Inquiry and LE scanning share the radio state in `TEmulatedControllerState`, which is mutex-guarded, probably because several connections can exist at once. `EnableLeScan` claims a scan slot, passing exclusivity as `!leDuringInquiry`, and answers command-disallowed if an inquiry holds the radio. Re-enabling while already scanning succeeds without restarting. Disabling releases the slot only if a scan was running. `Inquiry` now claims its slot before sending its command status, so a refusal shows up in the status, and releases the slot once its pause ends. `Serve` ends a running scan on exit, because otherwise a dropped connection would leave the counter raised and block every later inquiry when `leDuringInquiry` is false.

The RSSI for an inquiry result comes from a phase derived from the device address inside this file. LE reports need the same value, so the phase calculation moves onto `TEmulatedDevice::SignalAt`, and `InquiryResult` calls that instead.

Tests should pin down:
- unknown-command status for the extended opcodes when `leExtended` is false, and the feature bit present only when it is true
- each length check returning 0x12
- reports arriving after scan enable with no further commands sent, and stopping after disable
- command-disallowed both ways when inquiry and scan overlap with `leDuringInquiry` false, and success when it is true
- a closed connection releasing its scan so a new inquiry succeeds
- one device reporting the same RSSI in an inquiry result and in an LE report at the same moment